Failures from the SQL host layer come back as plain message strings, so callers cannot tell a full disk from some other storage fault, a refused statement, or a bad query or database name. We want SQL errors to carry the same categorised error codes the rest of the host uses. Then bridge callers and users can react to the kind of failure, not just read text.

Right now SqlResult holds either the value or a SqlError that wraps only a message string, and error() hands back that string. Every failure looks the same: a SQLite failure from lastError, a refusal recorded in refusal_, a query with more than one statement or the wrong number of placeholders, an unknown or folder-escaping database name, a database that is not loaded. Because the category is lost, nothing further up can map these onto the shared error codes. Rather than add a code field to SqlError, I'll drop SqlError and store the project's Error from errors/error.h directly in the variant. error() then returns const Error&, and results pass through without being rewrapped, so load can just return fileName.error() and Database::open can just return opened.error().

The mapping I intend is this. SQLite failures become storage_failed, except that SQLITE_FULL becomes disk_full, checked on the primary code by masking the extended result code. Refusals become refused. Malformed input becomes invalid_arguments, and so do the not-loaded and closed-database cases. A folder that cannot be created goes through fileErrorCode. Every call site that builds SqlError or reads .message has to change, and any other callers of error() that expect a string still need a look. Tests should check the code for a multi-statement query, a placeholder mismatch, a bad database name, a refused statement, and, if it can be simulated, a full disk.